Fading a sprite whose picture has an alpha channel but is opaque at every pixel is needlessly expensive today. SDL cannot fade such a picture as it draws it, so the sprite makes a fresh faded copy of the whole image for every alpha it passes through. During a fade, and across animation frames, that is a lot of work. Pictures like this should fade as cheaply as plain opaque ones and look exactly as their faded copies did, whole or as a frame of a sheet. Pictures with genuinely see-through pixels keep today's behaviour.

Today Rederive sends any sprite with an ALPHA derivation to DeriveFaded when its usable source image cannot be blitted faded. DeriveFaded keeps one faded copy of the whole image per alpha and only moves that copy's view for a new frame. It still makes a new copy at every alpha. FadesWhileDrawing looks only at mySourceImage. GetSurface, for a sprite that fades while drawing, lazily stores a CopyWithAlpha into myDerivedImage, which is mutable for that reason. So the same member is both the derived image that ShownImage draws and a faded copy handed out on demand. That overlap becomes a real problem once myDerivedImage can hold something else that has to be drawn faded.

The cause is the alpha channel. SDL will not apply a surface alpha to a surface that has per-pixel alpha, so CanBlitFaded is false. If every pixel is opaque, though, the channel carries no information. A copy without it can be faded by SDL as it draws, exactly like an opaque picture. I am relying on the surface interface to offer CopyOpaque, which returns null when a pixel is not opaque, when there is no alpha channel, or for a colour-keyed surface. In DeriveOpaque I make that copy once from the whole image: I set the source view to the whole image, copy it, and restore the view. A sheet's frames then share one copy, and only its view moves. The copy goes into myDerivedImage, myOpaqueCopy is set, and myFadedAlpha is set to -1. Later alphas or frames only call SetViewRect on it.

I am not scanning the image each time Rederive runs. If CopyOpaque fails, or the copy it returns is null or still cannot blit faded, I record mySeeThroughSource and fall back to DeriveFaded. I also fall back when the view reaches past the image, since that case has always been copied as it is cut. Both flags are cleared in SetImage and SerializeBase, where the source changes. myOpaqueCopy is also cleared when Rederive leaves the faded path and inside DeriveFaded, so it never claims a faded copy is the opaque one.

Because the opaque copy is the shown image, FadesWhileDrawing has to ask ShownImage whether it can blit faded, not mySourceImage. GetSurface can no longer write into myDerivedImage, so it gets its own mutable myFadedCopy. That copy is made from ShownImage at the current alpha, and Rederive resets it every time so it never goes stale. myDerivedImage then stops being mutable.

DrawPart needs the same separation. When the sprite does not fade while drawing, it should blit the shown image directly. Only when BlitFaded refuses a target should it fall back to the faded copy from GetSurface. That keeps the opaque copy from being mistaken for a faded one.

The test should pin down that, at every alpha from 0 to 255, a faded sprite matches a blit of its faded copy, both whole and as a frame of a sheet. It should cover three pictures. The first has see-through pixels of its own alpha and must match exactly. The second has an alpha channel opaque everywhere, now blended by SDL as it draws, and must also match exactly. The third is an opaque colour-keyed picture, which SDL blends with another routine that rounds some channels 1 lower, so the test has to allow that.